Flag names are judged by the wrong rule. Names the file system accepts, such as "x:y", "a*b?", "CON", "nul.txt" or "trail.", are refused with ParameterError. Meanwhile forms like "./x", "locks/" or ".." need to be refused just like "../writing" or "/tmp/x". A name should be joined under the result directory unchanged, and refused only when it could leave that directory or does not name a file. Two more gaps: a save blocked by a flag held in another process should report FlagOwnedElsewhere and keep the node modified, and removing a held flag should release it even when its file cannot be deleted.

Today the flag tests expect "a:b" to fail with ParameterError, alongside the escaping names "../writing", "locks/../../x", "/tmp/x" and "locks//x". That suggests the flag name is checked with a portability rule, which is stricter than the file system. The copy code points the same way: it checks a target's last element with isPortableName, and that check is being replaced by isPlainName. Flag names should follow the same idea. A flag is a file under the result directory, so what matters is that the joined path stays inside and names a file, not that it would survive on another platform.

So I want the rule to be about structure. An empty segment, a "." or ".." segment, a leading slash, or a trailing slash is rejected. Anything else is joined as it is. That is why "./x", "locks/" and ".." join the list of bad names. It is also why "x:y", "a*b?", "CON", "nul.txt", "trail." and "locks/x:y" must now succeed. For each of these, the file named exactly name plus ".dflgtalvo" under r000 must exist, and removeFlag must succeed. Checking the exact path on disk pins down the "joined unchanged" promise. A rule that quietly mangled characters would fail that check. I'll stream the name into each expectation so a failure says which name broke it.

The save path also needs tightening. When another process holds the flag, save() already returns false and the marker file is left as it was. But the caller cannot tell this apart from a disk failure. The last error should be FlagOwnedElsewhere, and isModified() should stay true so the change is not lost. Probably save only clears the modified state after a successful write, but that still needs a look.

The third gap is removing a flag whose file cannot be deleted. In the unprivileged test I create a "locks" folder owned by the unprivileged user, add "locks/held", then take write permission away from the folder. removeFlag should still answer OK, and ownFlag should answer NotFound afterwards. The held.dflgtalvo file stays behind as a leftover nobody holds, and the existing leftover cleanup should deal with it later. The opposite choice, failing removeFlag and keeping the hold, would leave the process stuck with a flag it asked to drop. I restore owner_all at the end so the temp dir can be cleaned up. The chown is best-effort; if it fails, probably the run is skipped or fails at the addFlag step.

Elsewhere, copy drops resolvePendingParent and now records the bind failure, since parents are resolved at open. The link, project and copy tests are extended alongside this, but this file is only about flags. I need to make sure the name rule lives in one place that both addFlag and removeFlag use. The existing checks for a "never" name and a null name keep their answers.